Voiding a bill and modifying a bill's payment both undo an account tender's extra rows: the locker charge, the gift-card voucher and the room charge with its transfer to the hotel folio. Each engine carries its own near-identical copy of that logic and of the statement runner. They should share one behaviour so a fix to one cannot drift from the other. What each undoes must stay the same.

Today TVoidEngine::writeAccountRows and TPayModifyEngine::reverseOldAccountRows hold the same body. It parses the pay code. For the locker or gift-card tender it writes a negated row. For a room tender it reads the last folio sequence with ICI010-SavePayData-Room-1, writes Room-2 with the next one, and calls CallRoomModule. A refused transfer fails the work and sets selectKind to giPayRoom. Both engines also have the same exec helper. The copies differ in two inputs only. The void books the room charge under ctx_.gsToday and uses cashier(aBill). The modify books it under aBill.saleDate and uses ctx_.gsCashier.

So I'll make the room date, the cashier and the bill key parameters of one free function next to SettleStoredCancellations. The result's selectKind becomes an out reference, so neither result type leaks into it. The exec helpers will forward to a shared statement runner. Room-2 used to read upjangCode, posNo and billNo from the bill; it will now take key positions 1 to 3. That relies on key() yielding date, outlet, POS and number in that order, and I still need to check that for both engines. Tests should check four things: each caller keeps its own room date and cashier, the locker and gift-card rows are unchanged, other pay codes write nothing, and a refused transfer fails the work and reports the room tender.